The form view currently owns and exposes every page and command group, including the transfer commands. The view should be slimmed down to the form itself, with commands reached through the main frame's editor. This test, which reads and writes the receiver, must follow that move and keep working.

Today this test's Frame fixture reaches the transfer commands through frame->view().transferCommands(), and link() rides on that. The view is being cut back: its header no longer forward-declares TransferCommands, FileCommands, the pages or PendingDispatcher. It knows pages only as FormPage, and it is handed the owner of the list it shows. The command groups therefore need a new home, an editor assembly that the main frame exposes as editor(). Once the view's accessors go, this test no longer builds.

The fix is small. I include app/editorassembly.h and point transfers() at frame->editor().transferCommands(). Everything built on top of it stays as it is: link(), useDevice and the router spy. The other tests need the same switch, as do the timing harness and the history machine. BackupCommands now takes its collaborators injected instead of fetching them from the view. The test should still pin down that transfers against the emulator on the pseudo-terminal run end to end through the editor's TransferCommands.